The editor widget constructors in this file name themselves through a small helper in the anonymous namespace. All it does is forward to QObject's own setObjectName. Every constructor calls it on `this`, so the helper adds a layer of indirection that does nothing and makes a reader check what it does. I want the file to drop that layer and call Qt directly. Each editor must still carry the name it is given, with no change in behaviour. This is part of a wider cleanup that removes duplicated and needless local helpers across the codebase.

Right now the anonymous namespace in this file defines `setNamed(QObject *object, const QString &name)`, and its whole body is `object->setObjectName(name)`. The constructors of TTextEditor, TComboEditor, TDateEditor, TTimeEditor, TCheckEditor, TButtonGroupEditor, TGroupBoxEditor, TLabelEditor and TImageEditor each call `setNamed(this, name)` as their first statement. Every one of these classes derives from a QWidget subclass: QWidget, QComboBox, QDateEdit, QTimeEdit, QCheckBox, QGroupBox or QLabel. So each of them already inherits `setObjectName` from QObject and can call it on itself. The helper gives no extra check, no fallback for an empty name, and no logging, so it only hides a standard Qt call behind a local name.

The fix is to call `setObjectName(name)` directly in each constructor and delete the helper. I could instead keep the helper and move it to a shared header, the way `messageOf` is being moved into a common place elsewhere. I reject that, because `messageOf` has real logic: it checks for our Exception type and otherwise reads `what()` as UTF-8. `setNamed` has no logic at all, so sharing it would only spread the needless layer to more files. Calling the Qt member directly is the plainest form.

The anonymous namespace must stay, because `unlimitedLength` still lives in it. Only the function goes. The order inside each constructor stays the same: the name is set first, then setEditable, setCalendarPopup, setDisplayFormat, resize, setAlignment or the layout setup follow as before. The observable object names therefore stay the same. Inside a constructor the call resolves to the base QObject member, and no override is involved. I should also grep the rest of the project for any other use of `setNamed` before I delete it. It sits in an anonymous namespace, so it cannot be linked from another file, but a copy of the same helper may exist elsewhere and deserve the same cleanup.

No new behaviour needs testing, but one check would guard the refactor. Construct each editor with a known name and assert that `objectName()` returns it. That way, if a constructor loses its naming call during later edits, code that looks widgets up by object name will not silently fail. A quick build confirms that no call site still refers to the removed helper.